The final page sums up the camera list by giving the number of cameras and how many have their own password. It also lists the cameras still open in red. It says nothing about addressing. Users want it to report how many cameras have a fixed (static) address, so they can check addressing before finishing.

The widget registry holds a global Gtk::Label pointer for each final-page summary line, such as label_summary_final and label_summary_open_final. fill_registry resolves each one from the builder with lookUp and records any missing ID. A new summary line needs the same wiring: a global pointer, its extern declaration in the header, and a lookUp call under the matching builder ID. It goes next to the other summary labels. Reusing one of those labels would mix two facts in one line and make the summary harder to read. The .ui file probably also needs a label with that ID, and that still needs a look. If the ID is absent, lookUp should report it through the missing list like the others.

The summary's count logic also has to count cameras whose Mode is "Static" and fill the new label. The demo data now alternates between Static and DHCP by index, so the count is non-trivial. A test should pin that a mixed list gives the right static count, and that every camera being DHCP is handled cleanly.